The GL tests that drive a battle in the running game let the game reach whatever online addresses its settings name. A test can then depend on the network and stall or answer differently from run to run. The version-check helper also polls a single reply slot for a short, fixed time.

The game under test should reach nothing outside the test. Every address should point somewhere the test controls. Before the test logs in, it should wait for every reply the game is waiting on, and fail clearly if one of them never arrives.

Today the GameWithBuildMedia fixture gives the game its own working folder and lock folder. It writes a settings.ini, but it does nothing about where the game connects. FinishVersionCheckAndLogIn loops up to 500 times with a 10 ms sleep, only while m_versionResponse is neither empty nor ready. Any other exchange in flight is ignored, and if the wait runs out the test carries on quietly. The lobby tests have the same hand-written polling loops, each over its own list of PendingRestResponse slots, and the online test has one over a single slot. Those lists have already drifted apart.

I want every address the game uses to point at a port the fixture holds closed. Connections then fail at once and in the same way every time, never reaching a real host. The fixture keeps a ClosedPort and, at the end of SetUp, calls PointGameAt with an Offline() set of addresses. Offline() stays a separate method so that a test running its own servers can start from it and replace only the addresses it serves, as the online fixture does. Waiting on one shared helper that knows every reply slot, nettest::AwaitReplies from Networking/ReplySlots.h, keeps the slot lists from drifting again.

The helper returns the name of the request that did not finish, so I check that name with EXPECT_EQ against an empty string and a message naming the missing request. The 60 s limit is generous, since a closed port should fail fast. A test should show that a battle test goes through the version check and login with no outside network, and that a reply that never comes is reported by name and not skipped.